Today `--start` in sonvexa-convert only takes a time the user works out, so making a good excerpt means hunting for where the song's chorus begins. `--start auto` should pick that start, falling back to the first sound when there is no chorus. It should say on standard error which time it chose and why, so the user can reuse or nudge it.

The options struct that the command line fills holds the input, the output and an ExcerptOptions whose startSeconds comes from a parsed TIME. Nothing in it can say "let the song decide". I add a plain flag, suggestStart, next to excerpt. Its comment names `--start auto`. I also update the usage comment at the top of the file to `--start TIME|auto`. The parser sets the flag and zeroes startSeconds, so the excerpt holds a defined value until the real start is known.

I keep the flag separate rather than using a sentinel value in startSeconds, because any double could be a real start. When the flag is set, the run reads the input once for the suggestion, overwrites the start, and notes the chosen time and its reason. Standard input can be read only once, so `--start auto` on it must be refused. Tests should pin down that refusal and that an ordinary TIME still works as before.